Today the command line can only export a definition's report as a PDF, through --pdf. Anyone who wants the rows, group totals and grand total in a spreadsheet from a script has to open the window. We want a way to write the same report, with no window, to an Excel workbook (--xlsx) and to a CSV file (--csv). In the workbook, numbers should stay numbers. The CSV should open directly in a French spreadsheet. Both should behave like --pdf in every other respect: the same progress line, Ctrl+C to cancel, the same error messages, and --database.

At present the command-line entry point registers a single --pdf option. Request holds a bool pdf and a pdfPath, and connectAndRun always calls layout::openReport with OpenMode::Pdf. The progress shown on stderr comes from a class named PdfProgress, which hard-codes "Export PDF : page …" in both of its message forms. The layout side is getting OpenMode::Xlsx and OpenMode::Csv, which route to GridPrint->ExportSpreadsheet. So this file only has to let the user choose those modes. The rest of the pipeline (signal handling, cancellation message, error counting) already fits any export.

I could add two more bools and two more paths, but that spreads the three-way logic into every check. Instead I'll describe each export once in a small table: the option name, the word used for the file kind in messages ("PDF", "Excel", "CSV"), an example file name, and the OpenMode. Request then holds a pointer to the chosen entry plus a generic path. The parser builds one QCommandLineOption per entry. The "exactly one action" check counts how many of them are set, instead of adding another bool. The positional-argument error becomes a template that fills in the option, the kind and the example. The pdf message keeps the same wording as before, and xlsx and csv get their own.

The progress class becomes ExportProgress and takes a label built from the kind, such as "Export Excel". A spreadsheet export has rows and no pages. The callback will probably report zero pages, so the line should leave out "page N, " when pages is not positive and keep the "lignes sur total" and "lignes" forms. The preview window's ProgressDialog gets the same treatment, so both places agree.

Edge cases: if a user gives --pdf and --csv together, files counts as 2 and the "one action" error fires. That matters because the loop would otherwise just keep the last option it saw. The error for an option given without its value has to mention all three options. The help text needs usage lines and descriptions for --xlsx and --csv, stating that numbers stay numbers in the workbook and that the CSV is UTF-8 with ";" and a decimal comma. I'm taking that from what the spreadsheet writer is meant to produce. The CSV details are worth checking against the writer. Cancelling with Ctrl+C should still print "Export annulé : aucun fichier n'a été écrit." and return 1 for every format. It all goes through the same progress object, so that should hold, but the spreadsheet writer also has to leave no partial file behind, which needs checking.

openReport's parameters are being renamed from pdfPath/pdfProgress to path/progress, which matches the generic Request::path here. Nothing else in this file seems to depend on the PDF-specific names, but I'll search for PdfProgress and pdfPath to be sure.

For tests: running --xlsx on a known definition should produce a file that starts with the zip signature and holds the rows and totals. --csv should produce a file that starts with the UTF-8 BOM. Each option given without a file, or with two files, should give its own example message. Combining two export options should be rejected. Ideally there is also a check that the progress line leaves out "page" for sheets. The preview button test in the report tests covers the shared writer; the command-line tests should pin down parsing and exit codes.